The `OrvexTypeLib.ReportContext` registration in the host's class registration no longer matches the layout the project's formatter produces. It should be brought in line so that formatting checks stay clean and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly as it is.

In `orvexhost_RegisterClasses`, the `OrvexTypeLib.ReportContext` factory is written as a continuation line holding the whole lambda. It returns `std::make_shared<orvex::HostReportContext>(orvex::HostServices::Language())`, and that line is probably longer than the formatter's column limit allows. The neighbouring registrations for `LoadLog`, `TestGuideSettings` and others fit within their continuation lines, so I leave them as they are. I'm doing a formatting pass across the plugin sources: the `IconName` switch cases are split, and the long `CreateAs` and `CreateFromTemplate` lines are rewrapped. This registration is the only spot in this file that needs it.

I keep the lambda's opening on the `Register` line and move its body onto its own indented line. I could hand-wrap it some other way, but that would just be undone by the next formatter run. The factory and its language argument stay unchanged, so a registry request for `OrvexTypeLib.ReportContext` still yields a `HostReportContext` in the host language. The check is that the formatter reports no diff and the build still compiles. No behavioural test is needed beyond the existing registry coverage.